The main window class has grown too large. Alongside building menus, sheets and the status line, it carries all the work on whole fillings: saving, loading, "Mentés másként…", "Megnyitás…", the five-entry recent list kept in the settings, the status-line name of the file in use, and the saved-state bookkeeping used before the program ends. That mix makes the window hard to read and change. The filling commands should live in a part of their own that the window owns and exposes. The menus, status line, recent list and error messages must behave exactly as before.

Today `MainWindow` does everything itself. Its constructor creates the `FileInUse` label, adds it to the status bar, calls `showFileInUse()` and then `takeSavedState()`. The window also includes `QSettings`, `QDir`, `QFileInfo`, `QTime` and the storage headers only for filling work. The menu table stores plain `void (MainWindow::*)()` handlers, so every filling command has to be a window member. The tests reach straight into the window through `m_window->fileInUseLabel()`, `m_window->fillingPathForSaving()`, `m_window->openFilling(...)` and the static `MainWindow::recentFillings()`.

I am moving all of this into a `FillingCommands` QObject, parented to the window, which the window exposes through `fillings()`. Its constructor takes the model, the window, the window's `m_dialogs` and `m_recentMenu`. It builds the label, fills the recent menu and takes the saved state. I pass the dialogs holder as a `const std::unique_ptr<Interaction>&` rather than a raw pointer, because tests swap the answerer while the window lives. A pointer copied at construction would go stale. A reference to the holder always reaches the current one.

The menu table can no longer hold member pointers of one class, since some commands now belong to another object. I change the handler to `std::function<void()>`. A small `filling` helper binds a `FillingCommands` member to `m_fillings`, and window commands such as print and review become lambdas. I prefer this to leaving forwarding stubs on the window, because stubs would keep the bloat the split is meant to remove.

Order matters. The commands object must be created after `buildMenu()`, so that `m_recentMenu` exists. The saved state is now taken inside its constructor, which runs before `highlight(...)` instead of after it. That is probably harmless as long as highlighting doesn't touch field values, but I want to check it. Otherwise a fresh window could ask about unsaved changes when it is closed. `recentFillings()` stays static, because the test reads it without an instance.

The test only needs retargeting, and its expectations stay as they are. `shownFile()` now reads `fillings()->fileInUseLabel()`. The start-path check goes through `fillings()->fillingPathForSaving()`, and the recent-list comparisons use `FillingCommands::recentFillings()`. Opening a started window's filling and opening a missing file or a folder go through `fillings()->openFilling(...)`. These must still pin down the same things. The status line names the storage location at start. The recent list is newest first, capped at five, and the recent menu has five entries. A missing file or folder gives one error naming the native path, asks nothing, and leaves the shown file unchanged. The test file also needs the new header included.